Every board call (reading a module, reopening after an unplug) runs on whichever thread makes it, so a slow or stuck device can hold up the caller, often the interface. I want a single background executor for board work. It should run jobs strictly in posting order, never on the posting thread, and let the caller wait until the queue is empty. On shutdown it should finish the job in progress, drop anything still queued, and ignore later submissions.

Today `BoardDevice`-style calls such as `ReadModule` are synchronous. The existing tests already cover concurrent calls and unplug/reopen, so the device copes with several threads, but nothing keeps that work off the caller. I plan a small `BoardWorker` in its own header with one thread and a FIFO queue. It offers `Post`, `Drain`, `Stop` and `Pending`. I prefer this to a thread per call or a general pool because board I/O is inherently serial. A single consumer keeps request order without the callers having to coordinate.

The semantics need to be exact. `Pending` counts the running job as well as the queued ones, so "one running plus one queued" reads 2. `Stop` must clear the queue at once, which drops the count to 1 while the running job is still busy, and then join. After `Stop`, `Post` is a no-op. `Drain` must return straight away rather than hang waiting for a thread that no longer exists. Dropping queued work on stop matters at shutdown, because a dead board could otherwise keep the process alive through a long backlog.

The test should pin down several things. Five posted jobs run in order, and none of them runs on the caller thread. After `Drain`, `Pending` is zero. Then a blocking job is started and a second is queued behind it. `Stop` is called from another thread, and I wait until `Pending` falls to 1 to prove the queue was cleared before the join. Only after that do I release the blocking job. A post made after `Stop` must never run. Callers still need wiring to this worker, and that needs a separate look.